Every test that needs the sign-in test website builds it in two separate steps. It runs the SignInWebsite statements, then seeds a "Test site" row pointing at the page server's URL. This is repetitive and easy to get wrong. Tests should get a ready-to-use sign-in website in one step from the server URL.

Today this launcher test builds the data file from newDataFileStatements(), the DefaultToLauncher update and SignInWebsite::steps(). It then calls seedWebsites from SeedData.h to insert a "Test site" entry with server.url() and 1. Two other tests do the same through TempDataFolder::execute plus seedWebsites on dataFilePath(). The website row and the sign-in steps always travel together, yet each test has to repeat the name, URL and flag. I'd rather SignInWebsite own that. A SignInWebsite::website(url) that returns the statement list, website row included, lets each caller append one thing. It fits createDatabaseFile's statement list as well as folder.execute, so no separate seeding pass runs against the file afterwards.

The SeedData.h include goes away here and in the other two tests. Whether seedWebsites still has callers elsewhere needs a look before deciding its fate. The new statements must produce the same row as before, with the name "Test site", the server URL and the 1 value. They must also survive URL text being embedded in SQL. The existing launcher and frmWebsite tests passing unchanged is the check.